The self-stat parser turns the clock-tick figures from /proc/self/stat into seconds by dividing by a bare literal 100, and it does this in two places. USER_HZ should be named once and shared with the other tick-based parsing, so the unit is documented and cannot drift between call sites.

Today parseSelfStat adds utime and stime and divides the sum by 100 to get cpuSeconds. It also divides the start field by 100 and adds bootTime to get startTime. Both 100s are USER_HZ, the unit of times in /proc/stat and /proc/<pid>/stat, which is 100 on every Linux ABI. So the numbers are correct. The problem is a magic literal repeated with nothing to say what it means. I'm declaring a double constant, userHz, in the shared header next to the parsers, with a comment giving its meaning, and using it at both sites. I'm not querying sysconf(_SC_CLK_TCK) at runtime: the value is fixed by the ABI, and parsing fixture trees shouldn't depend on the host.

Keeping it a double matters. The parsed figures are doubles, so the division stays floating-point and behaves exactly as before. Other places that divide /proc/stat times by 100 probably want the same constant, and I still need to check for them. A test should pin down that known utime, stime and start values still give the same cpuSeconds and startTime. It should also check that startTime is still left unset when bootTime isn't positive.